The engine probe tests carry comments that have grown into small essays. File headers and per-test notes run over two or three lines and restate frame numbers, pixel ranges and sizes that the assertions right below already spell out. This makes the tests slower to scan and easy to let drift out of step with the code. I want each comment cut to the point it makes, usually one line, keeping only what the code cannot say for itself. The same applies to the header of the audio stream channel test. No test behaviour should change.

Right now the file opens with a two-line header describing the engine's start, frame loop and end, video playback and text entry in a separate probe game under a display with a key script. Nearly every test then begins with a block comment that walks through its timeline: which frame is the probe's ShowScreen, which frames hold video pictures, where a glyph's pixels sit. Much of that repeats the literals in the calls that follow. The crop "16x8+312+232" already encodes x 312..327 and y 232..239. The key scripts like "1 down 57\n9 up 57\n24 down 57\n" already state when Space goes down and up. The shot lists like "TARVOK_SHOTS=7,17,27,32" already name the frames read back. Comments that duplicate these numbers rot first when a frame count moves.

So I will rewrite each comment to keep the reason the numbers are what they are and drop the restatement. The header becomes one line naming the probe game under a display and the areas covered: frames, ends, video playback and text entry. In ShowsFramesAndEndsAtTheFrameLimitOrInDebugMode I keep that the shots show what was cleared, over the whole window, in the caller's relative folder, and that frame 8 is the last. The 640 x 480 size is left to the Pixel(frame, 639, 479) check. For the built-in font test I keep the one non-obvious fact, that no smalfont.bmp sits beside the probe, and say "HI" is 16 x 8 white pixels centred and standing on the middle. ExpectEnded's note becomes a plain statement of what the probe printed: "video 0 MS" or "loop MS", with MS between low and high.

Some comments carry real reasoning that the literals do not, and I keep it even where that costs a second line. In WaitsForAHeldKeyIsCentredAndEndsOnAKey, the split of frames between SetScreen (1-5), the probe (6), the wait for the held Space (7-9) and the pictures from 10 explains the key script. The 800 x 480 letterboxing to 640 x 480 at (80, 0) explains the pixel positions. In the text entry test, the cursor appearing after the 21st pass without a character is the whole point of taking shots at 25 and 26, so that stays. The frozen screen, the "A" top bar at y 1 and the cursor at y 5 of their cells stay as well. The mouse test keeps why it uses an X server of its own: no other window must take the click. The music test keeps the bound of at most 7 blocks for music that stopped after 0.6 s, and that each restart may leave a gap, since those justify videoBlocks - 6.

A few details go away entirely. These are the half-second delay before xdotool clicks, the 16-bit stereo format of the disk driver's recording, and that frame 1 belongs to the probe in the first video test. I accept that. Where these matter, they live in the script or the decoding code next to the comment, and a reader who needs them will look there anyway. I won't add new claims while shortening. Each shortened sentence has to stay true against the assertions it sits above.

The other changed file, the audio stream channel test, gets the same treatment in its header: the stream channel of a video's sound on SDL's disk driver, with queued samples coming out exactly. The note that this sits beside the numbered channels goes. Other test files in the project probably have similar long headers. They are worth a look, but I am limiting this pass to these two.

Nothing executable changes. No call, literal, expectation or threshold moves, so the tests should compile and behave exactly as before. There is nothing new to pin down with a test. The check is simply that the suite still builds and that every shortened comment still agrees with the code under it.